The test helper named VirtualClock is misleading. It does not model virtual time. It only adds up the requested waits and records each one in the shared log. Give it a name that says what it does, so that tests read clearly and nobody mistakes it for a time simulator.

Today the test double VirtualClock implements WaitClock. Its wait adds the milliseconds to a public waited counter and pushes "wait N" onto the shared Log. It never advances any notion of current time, and nothing can query it for a time. "Virtual" suggests a simulated clock that other code could read, and that sets the wrong expectation. A name built from what it does, logging waits, fits better. It also lines up with the other doubles, RecordingView and RecordingSound, which are named for recording into the same log. I keep the class final and leave the waited member and the log entry format as they are, so assertions on "wait N" entries still hold.

This is only a rename. The declaration, the out-of-line definition of wait, the comment and the clock member in Rig all have to move together. I also need to search the rest of the project for any other use of VirtualClock. In the same helper source, boardOf still refers to kBoardSide, which probably no longer exists, so I switch it to boardSide to keep the helpers building. No new test is needed. The existing suite compiling and passing unchanged is the check.